Decoding JPEG pixels currently relies on one process-wide pixel cache and one process-wide decode-memory allowance. Every caller, whether it is the viewer, a tool or a test, shares that hidden state. Tests therefore cannot run with their own memory limit, and a second engine cannot keep its own pixels. The wanted outcome is that both ways of getting JPEG pixels (full-size bitmap and scaled part) take the store and allowance from the caller. Callers that pass nothing should still get plain, uncached decoding.

Right now JPEGFullPixels looks the picture up in TPixelCache::Instance(). TFullSink takes its spare buffer from that singleton, and the memory limit for a decode comes from TDecodeMemory::Shared(), a static sized at kMaxBitmapBytes. Because of this the decode memory test has to assert on a global, and two engines or two tests would compete for one cache and one budget. The root problem is that ownership sits in statics and not with whoever runs the decodes.

I'll give JPEGFullPixels and JPEGRenderPart a trailing context argument that defaults to empty, so existing callers still compile and tools that don't care need no change. Internally, TFullSink gets a TPixelStore pointer. When that pointer is null, the sink allocates a fresh vector instead of reusing a spare buffer. DecodeData passes an optional TDecodeMemory pointer through to DecodeJPEGRows. An empty context therefore means no store and no keeping. I'm choosing an explicit argument over swapping the singleton's target per thread because the decoders are called from any thread, and the header already promises that. JPEGRenderPart may also serve the part from full-size pixels the store already keeps. The comments need updating to say "store" rather than "cache", and to make clear that a null full-size result comes only from cancellation. The new thumbnail path should forward its context the same way.

TDecodeMemory::Shared goes away, so its users need a look. The test should build its own TDecodeMemory and hand it to DecodeJPEG. It should then check separately that the engine's allowance limit equals kMaxBitmapBytes. bitmap_data.h is also moving to drawing/, so includes across tests and tools need to change with it. A test should pin down three things: decoding with no store still succeeds, nothing is kept, and a second call decodes again.